Rewriting an ID3v2 tag can silently lose what was read. A text frame with a second value, text bytes that are invalid in their encoding, a picture type out of range, or trailing bytes all come back changed even when nobody touched the frame. The duplicate check treats any two frames of the same kind as duplicates, so legitimate repeats get dropped. A tag the reader only partly understood is rewritten anyway. A hostile tag made of countless tiny frames can exhaust memory. I want unchanged frames written back exactly as read, and duplicates judged by what actually identifies a frame. A tag that cannot be rewritten faithfully should be refused with a clear reason, and oversized tags should fail to read.

Today a frame is rendered only from its fields. The free function `Content` encodes the content with encoding byte 0 when that carries every text, and otherwise in the version's Unicode encoding. Whatever the fields never held is gone. The decoder adds to this. Invalid UTF-8 becomes U+FFFD without notice. A UTF-16 text with no valid BOM returns empty. A dangling odd byte is skipped. `DropEmptyFrames` removes every frame whose `IsEmpty` is true, even if its raw content held something the fields could not show. `SameUniqueIdentity` is virtual, and its base version only compares `FrameID`.

To make losses visible, the stream gets a lossy flag. `DecodeText` sets it in the cases above, including when an unpaired surrogate appears. Frame readers can call `MarkLossy` for a picture type out of range or bytes after the last field. `TakeLossy` reads and clears the flag, so each frame's read starts clean. A frame that was lossy keeps `RawContent`, the bytes as read, and `RawImage`, what its fields encoded to at read time. `RenderedContent` returns the raw bytes while `EncodedContent` still equals `RawImage`, and otherwise the fresh encoding. I prefer this to tracking edits per field. Comparing encoded output catches any change, through any setter, with no bookkeeping in every frame class. Making every frame class hold everything would be far more work and would still miss cases. Because `EncodedContent` now needs the version, and PIC in v2.2 lays out its format differently from APIC, `TID3Stream` gets a `Version` member that the writer sets.

The duplicate check becomes a virtual `IdentityKey`. It returns an optional string, or nothing for kinds that never duplicate. `SameUniqueIdentity` turns non-virtual and compares keys. `FrameKey` builds a key from the kind byte followed by each field with a four-byte length prefix. That way "ab"+"c" and "a"+"bc" differ, and frames of different kinds can never collide. Subclasses that today override `SameUniqueIdentity` will need to move to `IdentityKey`; I still have to go through them.

For content the reader does not understand, the controller keeps a `refusal_` string, filled through `Refuse`, and exposes it through `RewriteRefusal`. `WriteTag` throws it before touching the file, so the caller learns why. `readHead_` keeps the first ten bytes of the file when they start a tag, probably so the writer can check the file still begins as it did. The limits `kMaxFramesPerTag` and `kTagMemoryAllowance` bound how many frames and how much estimated memory one tag may take. The allowance is 32 MiB plus a few times the body, so small malicious frames fail the read rather than growing the frame list without end.

Edge cases need care. `DropEmptyFrames` has to keep a frame that looks empty but still renders its raw content, and its check must use `WriteVersion`, since the image depends on the version. The raw bytes are only valid for the encoding they were read in. Writing into a different version whose encoding differs makes `EncodedContent` differ from `RawImage`, and the frame is then re-encoded, which is the wanted fallback. Tag sizes also need a checked computation so the synchsafe limit throws instead of wrapping.

Tests should cover several behaviours. A frame with invalid UTF-8, or a two-valued text frame, should round-trip byte-identically while untouched. After a field edit it should be re-encoded. Two frames of one kind with different key fields should both survive, and true duplicates should be dropped. Keys that split the same characters differently should not be equal. `WriteTag` should raise exactly `RewriteRefusal`. A tag above the frame limit should fail to read.